The connection budget's per-origin counts of a driver's sockets (open, established, idle) are kept up to date by each call site passing its own deltas and flags. When those hints are wrong or arrive out of step, the counts drift from what the driver really holds. The budget can then ask to retire an idle connection that is not there, over and over, or hand out places that are not free. Drivers should report what actually happened to each socket, and the budget should stay consistent with the driver's records. Tests also need a way to check that consistency.

Today each path reports socket changes in its own way. socket_ready adds n and idle. socket_closed takes was_ready and was_idle flags plus inside_curl. connected takes a made count and a took_idle origin. release takes a freed_idle origin. Every caller has to work out which counters move and by how much. socket_failed calls socket_closed, which takes and releases the mutex, and then locks again for the descriptor check, so the two steps are not one change. Nothing ever compares the counts with the driver's records, so one wrong flag stays wrong for good. retired only decrements retiring and calls serve, which can pick the same phantom idle connection again.

I want the driver to describe changes in the form its records already hold them: a socket of some origin went from one state to another. The states are none, opening, busy and idle. Each state maps to a fixed triple of sockets, ready and idle, with busy counting as {1,1,0} and idle as {1,1,1}. The delta is then just to minus from, and no caller can pass flags that contradict each other. A single apply_locked does this under the lock, skips moves where from equals to, and reports whether anything changed. moved, connected, release and socket_failed all go through it. A move to none gives the place back: it bumps kept_ inside curl and decrements used_ outside it. That keeps the existing rule that only open_socket counts a socket in. I considered keeping the old entry points and fixing each caller's flags, but that leaves the same kind of error possible at every site.

connected still has to decide whether the waiting calls need another look. The old test compared took_idle with the claimed origin. Now the quiet case is a claim whose single move is idle to busy on the hold's own origin, or no moves and no claim. Anything else, or an opening, a ticket or a retiring count, still marks a change. socket_failed now takes the lock once, applies opening to none, and only then does the out-of-descriptors work.

Drift can still happen, for example when a socket closes in a way the records missed. So retired gets an optional truth, the driver's own counts for that origin. If they differ, the budget adopts them and shifts used_ by the difference in sockets. A retire request that found nothing idle is then not made again for a connection that isn't there. Because serve can now only pick an idle connection the corrected counts show, this cannot loop. sockets_of(driver) lets the driver or a test read the budget's counts back for comparison.

For testing I add self_check. It verifies idle ≤ ready ≤ sockets, that idle, tickets, claims, opening and retiring are not negative, and that calls ≥ opening + claims. It also checks that used_ equals all sockets plus tickets plus kept places. It returns a readable report built with fmt, so fmt/format.h is needed. The header gains SocketState, SocketMove, SocketMoves as a span, and SocketCounts. The driver's close and socket callbacks have to report moves, probably guarded against throwing since curl calls them.

The randomized model should derive each move from a socket's state before and after. It should call self_check after every step and compare sockets_of with its own sockets. Cases worth pinning down are closes inside curl that keep a place, failed connects with and without EMFILE, an error that closes a busy socket, idle retirement, and the call that takes the idle connection it claimed, which must not wake the line.